The month and year statistics columns for loans are wrong. The 借出 column sums type-5 batches of 借出业务, which is the receivable side, and 借入 does the same for the payable side. The 收款 and 付款 columns add every type-7 or type-8 batch, so a repayment may count twice. Each loan or repayment should count once, by the money that left or reached the user's own account.

The statistics table kPeriodColumns filters Bal5 on FinaItemType = 5 with 借出业务 and Bal6 on 6 with 借入业务. A lending is stored as 5 on the receivable batch and 6 on the cash or bank batch. That means 借出 currently reads the other side's account rather than the user's own. Bal7 and Bal8 filter only on the type code, so any type-7 or type-8 batch counts, with no check on batch name. Per the ledger notes, a loan business has one batch on the user's own account and one on the counterpart account. The fix is to count only the own-account batch: 借出 becomes type 6 with 借出业务, 借入 becomes 5 with 借入业务, 收款 becomes 7 with 收款业务, and 付款 becomes 8 with 付款业务.

The ledger now has a countedBatchSql helper, but this table holds literal condition strings. I keep them as literals with the same text the helper would produce, and I add a comment tying them to it. I also need to check that the ledger's changeAmounts preOut and preIn agree with these columns. The CLI statistics test builds the same conditions in column order, so its conditions must change to match. Otherwise the month and year tables stop equalling plain sums.